The picture-writer test that caps a child process's address space to simulate running out of memory is unreliable. When it runs after other tests in the same program, free memory those tests left in the heap can sit under the cap and hold the picture, so the save may succeed. The test should reliably exercise the out-of-memory path however the suite is ordered.

NoMemoryForThePictureKeepsTheOldFile forks a child and caps its address space a little above what it already uses. That relies on the picture's bytes needing new address space. Within a full run of the test program, earlier tests have probably grown the heap and freed blocks that stay mapped. Those blocks count as already used, so they fall under the cap and the allocator can serve the picture from them. The save then succeeds, and the test's claim that an old file stays whole and a new one is left with length 0 is never exercised. Raising or lowering the cap cannot fix this, because the slack depends on whatever ran first.

I want the child forked from a clean process. So the test checks whether it is already in a fresh run, marked by an environment variable MVK_PICTURE_MEMORY_RUN. If not, it re-runs only this test in a new process and returns, reporting that run's outcome. The helpers go in a shared header, tests/common/freshProcess.h, so other tests can use them. The re-run has to pass through failures, and the environment variable must not leak into unrelated tests. The existing skip under the address sanitizer still applies.